The same text-only toolbar button factory is copied in three places: the log panel, the comments dialog and the conversions form. Each copy has to be kept in step by hand. Toolbar buttons across modules should be built one shared way, so they look and behave alike. The conversions toolbar also needs a new button.

Today, TConversionsForm has a file-local BarButton, TLogPanel has an identical LogButton, and TCommentForm's MakeButton lambda builds the same button inline. Each one gives the button an object name, caption and tooltip, sets it to text-only, tab focus and auto-raise. The only differences are the order of two setter calls. I'm adding a factor toggle button to the conversions toolbar, and I'd rather not add a fourth copy. So I'm moving BarButton into this shared shell file, next to DisplayFont, with the body unchanged, and including QToolButton here.

The declaration probably belongs in a shared header. The log panel now includes shell/Grid.Look.h, which is likely where it goes, but I still need to check that. The local copies get deleted and their callers switched to BarButton. The lambda keeps adding each button to its layout itself. Behaviour should stay identical. A test should check that these toolbar buttons keep their object names, tooltips, text-only style and tab-only focus.